Several end-to-end test files each carry their own copy of the mkvmerge identification helper, and two of them also duplicate the per-track language helper. The copies have started to drift apart in small ways. The e2e tests should share one definition, so fixes land in one place and every suite reads mkvmerge output the same way.

This test file defines `Identify`, which runs `mkvmerge -J`, expects exit code 0, and parses the output leniently with `json::parse(..., nullptr, false)`. It also defines `TrackLanguages`, which returns each track's "language" property, or "" where a track has none. The file's `Title` helper calls `Identify`. At least two other test files define `Identify` in anonymous namespaces, and one of them also defines `TrackLanguages`, with small differences such as a one-line loop body or a variable named `result`. I am moving both into the shared e2e support: declarations go in the header next to `QuorvexBinary`, which now includes nlohmann/json, and definitions go in the support source file.

Here I only delete the local copies. `Title` and the other callers should then resolve to the shared `quorvex::e2e` versions. That needs a check: this file must be in that namespace or bring it in, and the shared functions must not clash with a leftover local definition. The behaviour stays the same. A failed mkvmerge run still fails the current test through EXPECT_EQ, and a parse that fails still yields a discarded json value. `TrackLanguages` then returns an empty vector instead of throwing. The existing e2e suites should pass unchanged, and no new test is needed.